The working-memory check for signal transforms overestimates what each concurrently processed signal needs. It counts the transform execution storage twice per unit, as if two transforms ran at once. As a result, large but feasible jobs can be refused with std::bad_alloc. The estimate should count only what one transform at a time actually uses.

Today require_working_memory sizes the scratch of one unit as the per-signal doubles and complex buffers plus execution_bytes(length) added twice. It multiplies that by units_at_once(units), adds the held result bytes, and passes the total to require_memory. Each unit runs its transforms one after another, so the forward and inverse executions never hold their storage at the same moment. Counting execution_bytes twice is therefore a stale overcount, and it scales with the number of units running together. I will count execution_bytes(length) once and say in the comment that only one transform at a time is counted. The plan sizes stay out of this function, because the plans check their own memory. I am keeping the rest of the sum as it is.

This fits with the tightening of plan_bytes for powers of two, which now uses 3 complex values per sample instead of 7, with the header comment updated to match. A test should pin the threshold. A held size just under the new limit for given n, length and units should pass, where before it threw. Going a byte over it should still throw std::bad_alloc. Overflow through checked_add and checked_mul should still be caught.